The lenticular command-line run builds the whole composite in memory before saving it, even though nothing ever displays it. For large prints this costs memory for no reason. The run should write the file directly, and the output must stay byte-for-byte the same as the interactive build-and-save path, including the print-resolution message and the size it prints.

Right now runLenticular calls BuildComposite, which builds the whole image but skips the display copy. It then calls SaveComposite with the output path and reads the size back from composite(). So the full composite stays in memory just so it can be written and measured. I'll add a WriteComposite(path) that shows the same print-resolution message and then creates each row as it is written to the file. The composite is only built whole when flat texts have to be drawn over it, and I need to check how those are applied. Because the composite may never exist, the CLI can't ask composite() for its size, so I'll also add compositeSize(), which works the size out from the current views and returns 0 x 0 when no composite can be made.

The risk is a streamed file that differs from the whole one. The test should write the file both ways for pitches 1, 2 and 3 on an odd-sized document, since those clip the last group of columns and stretch rows unevenly. It should cover bmp, jpg and png, compare the files byte for byte, check that composite() stays empty after a streamed bmp, and check that compositeSize matches the dimensions of the composite built whole.